A layer's displayed opacity and colour sometimes come out one below the true value. For example, a parent opacity of 51 over an own opacity of 155 should display 31, but displays 30. The result should be exactly the product of the two values divided by 255, truncated, for both opacity and each colour channel, regardless of which operand is the parent. Cascaded fades and tints should then be predictable and match the expected integers.

Today `CCLayerRGBA::updateDisplayedOpacity` computes parentOpacity * (_realOpacity / 255.0), and `updateDisplayedColor` does the same per channel with the parent's channel divided first. Dividing first produces a fraction that is not exactly representable. For some pairs whose true product is an exact multiple of 255, such as 51·155 or 75·187, the multiplication lands a hair below the whole number, and `static_cast<unsigned char>` truncates it down by one.

The fix is to multiply the two integers first, which is exact, and then divide by 255.0. A correctly rounded division of an exact integer never crosses an integer boundary wrongly, because a non-integer quotient is at least 1/255 away from the next whole number. I keep truncation rather than switching to rounding, so that results that are not multiples of 255 do not change. An all-integer division would also be exact, but keeping the double division changes less.

Colour multiplies in the opposite order, real times parent. The test should therefore run each pair both ways: set the own value through `setOpacity` and `setColor`, and push the other value through the update calls. It should pin the known failing pairs, plus 255·255 and a non-multiple such as 128·200 → 100. A zero channel and a 255 channel should stay 0 and the layer's own value.